The test helper that decodes recorded files only handles what MP4 recordings decode to: YUV pictures and planar float AAC sound. AVI recordings decode to RGB (or palette) pictures and 16-bit PCM sound. For them, the flash detection and the picture-time reading look at the wrong bytes, and the sound peaks are computed from integers read as floats. That makes any check on AVI output meaningless. The helper should read AVI recordings as correctly as MP4 ones. It should also report the earliest and latest time carried by the decoded synthetic pictures, so tests can check how much of the source clock ended up in the file.

Today DecodeAll treats every decoded video frame as if plane 0 were luma. Both the flash-box average and PictureTime read frame->data[0] through frame->linesize[0]. PictureTime takes the whole AVFrame for this. For YUV that is right. For an RGB or palette frame, plane 0 is packed colour bytes or palette indices, so the brightness threshold of 150 and the time-cell reading give garbage. On the audio side, the samples are always reinterpreted as float. That fits AAC's planar float but not the 16-bit PCM an AVI file carries.

For pictures, I want one brightness plane that both readers share. I decide from the pixel format descriptor: if av_pix_fmt_desc_get reports AV_PIX_FMT_FLAG_RGB or AV_PIX_FMT_FLAG_PAL, I convert the frame to GRAY8 with swscale into a buffer I own, whose stride equals the frame width. Otherwise I keep data[0] and linesize[0] as they are. I could write my own RGB-to-luma weighting per packed layout, but that means handling BGR24, RGB32, palettes and so on case by case. swscale already knows every format. I use SWS_POINT because size does not change and I only need a plain conversion. sws_getCachedContext lets me keep one context across frames and rebuild it only if the format or size changes. I free it next to the frame and packet at the end. PictureTime then takes a luma pointer and a stride instead of an AVFrame, so the same converted plane feeds both the flash check and the time reading.

With the plane in hand, I also record firstTakenMs and lastTakenMs. For every picture whose time cells read (PictureTime returns ≥ 0), I take the min and max. Both start at -1 and stay -1 when nothing was readable, so the min update has to treat a negative first value as unset rather than compare against it. The flash logic keeps calling PictureTime at the first lit picture, now on the shared plane.

For sound, I branch on frame->format. AV_SAMPLE_FMT_S16 and S16P are read as int16 and scaled by 1/32768. Everything else stays on the float path. Packed S16 interleaves channels, so I step by the channel count (at least 1) to read only the first channel. Planar S16P already has channel 0 contiguous in data[0], so its step is 1. Other sample formats such as S32 or packed float are not handled. AVI recordings produce S16, so that is all I need for now. The 0.1 burst threshold and the 300 ms gap stay as they are, and so do the peak tracking and the scaling to ±1.

The new includes are libavutil/pixdesc.h and libswscale/swscale.h. The test target probably has to link libswscale now, so the build files need a look. The colour conversion also assumes frame->width and frame->height match the synthetic layout. TimeCell and the flash box are computed from the width and height passed in, not from the frame size, so a scaled recording would still misread. That is unchanged.

Tests should decode an AVI recording of the synthetic source and check several things. Flashes should line up with the sound bursts as they do for MP4. soundPeak should land in a sensible range rather than a float-reinterpretation artefact. firstTakenMs and lastTakenMs should be non-negative and bracket the recorded span. For MP4 files, the earlier results should not change.